When this station resolves a reservation conflict by keeping its own version, the question shows, and keeping stores, a record that can drop changes another station made to persons or extras, even where those changes do not collide with ours. A merge often replaces the other station's changed remark without comment, and nobody at that station learns their remark was overridden. Keeping our version should hold on to the other station's untouched changes, and replacing the other station's remark should be known as such.

Today the merge class only reports whether the server's version changed anything besides payments, through a single boolean. mergeHead and mergePersons work out, unit by unit, whether theirs differs from base, but that detail is thrown away once it is OR-ed into m_changedThere. So a caller that wants "my version plus the other station's changes that I didn't touch", or wants to know whether the merged remark overwrote one the server changed, has nothing to go on. Also, cross-change resolution currently shows mine, with only the figures fixed, as the kept version, which probably stores a record that loses the other station's independent edits.

I'll record every unit the server changed, whether a person id, a head unit or an extra, in m_changedThereUnits, named exactly as conflicts() names them, and expose it as changedThere(). Sharing the naming means callers can compare the two lists and combine them directly. I'll add a static withUnits that copies the named units from one record into another and leaves the rest alone, and replacesTheirRemark to tell when the merged remark replaces one the server changed. A test should check that a person removed there, and one changed there, both appear in changedThere(). It should also check that withUnits copies those entries whole, and copies nothing else.